The tax-rate fields on the customer form and the inventory settings tab show a hint "0.0625" and a tip "A rate as a fraction: 0.0625 = 6.25 %" with a decimal point. That is always the case, even when the shop's number pictures use a comma. A European shop sees an example it cannot type as written. The hint and tip should follow the shop's own rate and percent pictures, e.g. "0,0625" and "6,25 %".

Today each of the three rate fields passes literal strings to hinted() and tipped(). The hint and tip therefore ignore the pictures that ratePicture() and percentPicture() already build from GLO.CURRENCYNAME7 and CURRENCYNAME6. The fix is to build both texts next to those functions by formatting 0.0625 through ratePicture() and 6.25 through percentPicture(). Patching each form with a locale check would only copy the picture logic into three places.

Formatting has some quirks to handle. Output can be space-padded, so I trim both ends. The rate picture gives five decimals ("@n6.5"), so one trailing zero has to go to get "0625". If the picture drops the leading zero, a bare ",0625" does not read as a number, so I prepend "0" when the first character is not a digit. That needs <cctype>, with an unsigned char cast for isdigit. The three call sites then wrap the results in QString::fromStdString. A test should pin the euro setup with day-first dates, where rateTip() must equal "A rate as a fraction: 0,0625 = 6,25 %".